Several lines in the enumerator test, and in the partition code it exercises, run past the project's line-length limit. They make the formatting check noisy and are hard to read in side-by-side review. The test's disk table and its loop over volumes are the worst cases. Separately, the overlap check in the table reader adds an entry's start and sector count without guarding the sum, so a damaged entry with a huge count could wrap around. I want the files reformatted to the limit and that end calculation made robust. The test must keep checking exactly what it checks now.

In the test OneDamagedTableEntryHidesNoVolumeAndRepeatsNone, three spots are too wide. The first builds each GPT entry with its UUID concatenated inline. The second lists the "sdd" overlap disk, whose kernel partitions sprawl over a hanging indent. The third is the loop that collects "number@start" strings and calls VolRec(v) twice inside one long push_back. None of these are wrong. They only break the column limit the formatter enforces, so I am changing layout only.

For the UUID, I pull the string into a local const before pushing the entry. For the sdd row, I put one field per line, the same way the formatter lays out a brace list that does not fit: name, image, table facts, the kernel partition list, scheme, expected starts. The loop body gets braces and a const reference to VolRec(v), which also avoids looking the record up twice. The expectations are unchanged: sdb and sdc still yield 1@2048 and 2@67584, sdd yields the same pair despite the overlapping sdd3 at 3048, and sdf yields only 1@2048. The count from Describe(Partitions(...)) still has to match the starts.

Alongside, in the partition code, KeepDisjointEntries computes an entry's end as startSector + sectorCount, both when it detects overlaps and when it decides what to keep. With an unsigned 64-bit start near the top and a large count, that sum wraps. A runaway entry could then look tiny and clash with nothing. I clamp the count to UINT64_MAX - startSector in one small lambda and use it in both places, rather than patching each expression separately. HoldsRecognisedVolume gets an early return for a null disk, which reads better than wrapping a conditional inside the unique_ptr constructor. DisjointPartitions and the AnalyzeEMBR call are only rewrapped.

The existing test should pass unchanged, since its layout is all that moves. The end clamp deserves its own case: an entry whose start plus count exceeds the 64-bit range should still count as overlapping the entries after it. Where that case belongs still needs a look, probably beside the other KeepDisjointEntries tests.